The name for each parameter kind ("exp Hz", "sync time 0..1", and so on) is written out twice: once in the CLI and once in the standalone parameter-dump program. The two copies already disagree on the fallback text. There should be one shared naming of kinds next to the kind enum, so every listing prints the same words.

Right now printParameters uses kindName, which is declared in the catalogue header and defined in the CLI source. The dump program keeps its own copy in an anonymous namespace. The switch bodies match. The fallback does not: the CLI returns "unknown" and the dump tool returns "?". That drift is the real problem, because a new enum value would need edits in both places. The enum ko_paramTypes lives with ko_paramManager, so the name belongs there. I'll declare ko_paramTypeName beside the enum and define it in the manager source, keeping "unknown" as the fallback. Making the catalogue's kindName the shared one would pull the CLI layer into the dump tool, so I won't do that.

Once the declaration is gone from the catalogue header, both call sites here switch to the new name. So do the JSON "kind" field and the table column, and the dump tool's copy gets deleted. One header comment still lists example kind names, and it should probably go or move along with the function. Text for every current kind stays the same. A test should cover every enum value and check the out-of-range fallback string.